The GUI test that imports text points by coordinate systems from WGS 84 picks its source system through a long inline sequence on the wizard's transformation page. It switches the method combo, waits for the coordinate system editor, finds the caption in its list and confirms. Other wizard tests will need the same step with other systems. This sequence should be available once to all of them, with the caption as a parameter.

Right now the WGS 84 test drives the transformation page directly. It sets TransformationTypeComboBox to index 1 and registers a WhenShown handler for CoordinateSystemEditorForm. That handler switches PageControl to its first tab, matches the caption in ListView's model with an exact match on the display role, selects it and clicks OkButton. The test then clicks CsEditButton. Copying all of this into each new test (the text wizard with other systems, probably the SDR wizard too) would spread the same fragile details across files. So I'm moving it into the shared test helper header next to AnswerFileDialog, as a function that takes the wizard and a caption. The header needs QTabWidget and QTreeView included.

The handler captures the caption by value, though it runs before the call has returned, while the editor opened by CsEditButton is showing. If the caption is not listed, the helper records ADD_FAILURE with the caption's text and rejects the editor rather than leaving a modal dialog hanging. The editor always has to be returned to its list tab first, since it may open on the parameters of a non-predefined system. The existing test becomes a single call, and its check that CsEdit reads "WGS 84" still pins the behaviour.